Building the port menu scans the system's serial ports twice: once inside the link's port enumeration and again in the form just to get each port's description. The menu should come from a single scan, so the names and their descriptions always agree, and the form should stop depending on the port catalogue directly.

Today TMForm::fillPortMenu calls m_link.EnumeratePorts to get the list, with the open port marked by a leading "*". It then calls bus::listSerialPorts itself and builds a std::map from path to detail. SerialLink::EnumeratePorts already walks listSerialPorts to add real ports, so the scan runs twice. A port that appears or vanishes between the two calls can end up in the menu without its detail, or with a detail the list never used.

I'll give EnumeratePorts an optional QHash out-parameter, defaulting to nullptr so other callers compile unchanged. It is filled during the same loop, including for ports already in the name list. The form then drops the PortCatalogue include and uses details.value(name), which returns an empty string for extra or simulated ports. Those keep showing the bare name. A test should check that a listed real port carries its detail and that passing no hash still works.